Every test fixture and the NC fuzz entry point reset the global records by hand, and each picks its own partial list: NCMOD, NCMODAL, CONFIG, CURSTAT and so on. When a test forgets one, state from an earlier test can leak into the next. We want one complete reset that every harness shares.

The load helper that sets up an NC format begins by assigning fresh values to ten records: NCMOD, NCMOD2, NCACTION, SWAPAXIS, MOVDATA, NCFILE, NCSTATE, CURMODE, NCCFGTXT and NCMODAL. NCMODAL is reset so that the texts of a format an earlier test loaded do not carry over. The other fixtures keep their own lists, and those lists differ. Some zero only ENTDAT.NUMENT or PICKBLK.NUMPICK, and some never touch NCCFGTXT at all. The core/globals.h header is being brought in across the harnesses, so I call globals::reset() in place of the ten assignments. That makes this helper reset the same set of records as every other test. I still need to confirm that reset() covers all ten records here, NCCFGTXT and NCMODAL in particular.

The order matters. NCCFGRESET() and the option fill into NCMODAL.IMDLS must still run after the reset, or the reset would wipe out the format we just built. A test should load one format with some texts and options, then load a second format with defaults, and check that nothing from the first is left in NCMODAL or NCCFGTXT.